A run's String variables can grow without the run's memory budget ever knowing. Storing a concatenation only checks the length cap, and the element's storage isn't counted against the budget. A program can therefore eat memory far beyond what the budget is meant to allow before anything fails. Text stores should be counted against the run's budget. A store the budget cannot afford should fail with "Out of memory" and leave the element unchanged. The short texts the system variables get at events should be counted the same way.

Right now storeText rejects only a total length above kMaxTextLength. Otherwise it builds the text in ctx.scratch and swaps it into the element, so the element's old buffer becomes the next scratch. Nothing is charged to ctx.memory. The recycling also means a large buffer can outlive the text that needed it, holding memory that nothing accounts for. Since variables are now charged at reset (resetVariablesForRun takes their starting bytes from the budget), every later change to a text has to give back and charge.

I'll compute the needed bytes, length plus one, and compare them with textBytes of the element's current text. The budget refuses the store only when the growth exceeds ctx.memory.available(). This check has to happen before anything is touched, so a failed store leaves the element as it was. After the swap, I give back the old bytes and charge textBytes of the new text, so the real capacity is measured, not just the length. Charging the new text first and freeing later would wrongly refuse stores that reuse roughly the same space.

Recycling stays, but bounded. If the swapped-in buffer's capacity exceeds 2 * length + kKeptScratch, I shrink it. If the scratch left over is larger than kKeptScratch, I release it. That keeps the uncounted slack small. Self-aliasing views still work, because assembly into scratch finishes before the swap.

The system variables' event texts need a matching helper, setShortText. It gives back the old text, assigns and shrinks, then charges the new one; its callers still need a look. Tests should cover three things. An oversized store should fail with kOutOfMemory and leave the element unchanged. Repeated self-concatenation should keep the budget's balance exact. Shrinking a long text should return its bytes to the budget.